The registry view is set on a registry after it is built, through a setter, so in principle a run could read some keys through one view and later keys through another. I want the view fixed once, when the registry is created, and held for its whole life, so every read in a run sees the same registry. The Wine registry test fixture should pick its view the same way the main run does.

Today the WineRegistry fixture builds a default Registry as a member. In SetUp it then asks the platform for the native processor architecture and calls setViewFlag(kKeyWow64_64Key) when bitnessText returns "64bit". That check misses ARM64 (12): its text stays "--bit", yet the runner's mapping gives it the native 64-bit view. So the test can disagree with the production path. With the Registry constructor now taking the view, and setViewFlag gone, this code has to change anyway.

I will reuse registryViewFor instead of copying the bitness test. I will set architecture through a default member initializer and pass registryViewFor(architecture) to the Registry member's constructor. Member order matters here. platform must come first, then architecture, then registry, because each initializer reads the member before it. SetUp keeps only the prefix-kind assertion. The existing ThePrefixBitnessFixesTheView test should still hold. Ideally it would also check that registry.view() matches the prefix: Native64 for win64 and Default for win32.